The recent-file list reads and writes its "Recent File List" entries straight to the profile, apart from the program's settings object, which is meant to read the profile once and write every changed section in one pass. So the file has two writers. When the application is given a new profile, a list that was already loaded keeps pointing at the old one. The list's size also has no upper bound tied to what is stored. The recent files should be one more settings section, and the list should follow a profile change.

Today CRecentFileList holds a CProfile pointer. ReadList walks "File1" to "File<max>" in the "Recent File List" section. WriteList opens a CProfile::Batch and rewrites only the keys whose value differs. CWinApp::SetProfile replaces m_pProfile and builds a fresh CSettings, but it leaves m_pRecentFileList alone. That list still holds a raw pointer to the profile that was just moved out, and that profile is probably destroyed. Meanwhile CSettings keeps its own view of the same file and saves it separately. These are the two writers.

I'll move the section into CSettings, next to the others, using a Section holding a list of CBytePath. ReadRecent gathers the non-empty "File1".."File12" values. WriteRecent keeps the old rule of writing only what differs, so a first start leaves no empty values. CSettings::kMaxRecentFiles fixes that twelve, and SetRecentFiles trims to it. Reload and IsModified must include the new section, and so must Save. The list then takes a CSettings pointer. Its constructor reads at once and clamps maxEntries to the settings' limit. WriteList hands the entries over and calls Save. I prefer this over keeping CProfile access inside the list and merely re-pointing it in SetProfile: it would still leave a second writer beside CSettings. Holds still collapse many Adds into one store, which matters now that Save rewrites every changed section.

Filtering stays in the list, as the header says. An entry with a path problem, one that is not absolute, or a duplicate is skipped. Reading stops once the list is full, so an invalid early entry no longer uses up a slot the way the old fixed key range did. On write, keys past the list's length up to twelve are emptied, including keys the old code never touched when max was smaller. SetProfile calls LoadStdProfileSettings again, with the old MaxEntries, only if a list already exists. That also passes the new list to every document template. A null settings object gives an empty list that stores nothing.

Tests should check that a max above twelve is clamped. They should check that bad or duplicate stored paths are skipped without costing capacity, and that writing a shorter list empties the trailing keys. They should check that untouched keys are not written, and that after SetProfile the list and the templates see the new profile's files.